Today the table class can only make sense of files written with the four types it creates itself: character, logical, integer and float. Tables written by other programs often carry date, memo or other columns, and they declare numeric widths and decimals that the field definitions have no place to record. The wanted outcome is that such tables open and can still be read: unfamiliar columns come back as raw text, and the on-disk width, decimals and type letter are reported. Callers in hot loops should also be able to read and write every kind of value by field position, not only by name.

FieldDef currently holds a name, one of four FieldType values, and a width that counts only for character fields. That describes a table we create, but not one we open. A table from another writer can have a 'D' or memo column that none of the four types fit, and its 'N' and 'F' fields carry their own width and decimals. I plan to add kOther for columns we only pass through as raw text, plus decimals and disk_type fields that are filled in when a table is opened. A second enum for disk types would make the code more complex and give little back. The raw letter is enough for callers who need to know the exact type. width keeps its create-time meaning, and the new comment says that for opened tables it holds the on-disk width.

The positional API is uneven. There are SetText, SetFloat, GetFloat and TextView by index, but there is no bool or integer setter and no getter for text, integer, number text or bool. I will complete that set so hot loops never do name lookups. TextView returns a raw view. Its comment should say that it cuts at a 0x00 byte and returns empty for a bad position, since files from other writers may pad with NULs.

The decoding will probably rely on the new layout reader and its number and logical parsers, and it should report kCorrupt instead of over-reading. Tests should cover the following: a foreign table with a 'D' column opens as kOther and its text reads back; decimals and disk_type match the header; a blank N field reads as 0 and as "" through GetNumberText; a fractional value gives comma text such as "2,5"; an out-of-range index returns an error or an empty view.